The program only knows the components built into it. The suite's functions are meant to ship as plug-ins in a folder beside the executable, but nothing loads them. At startup the program should pick them up so their ProgIDs can be created like the built-in components.

Today main builds the context and registers the suite and report components directly into ctx.components(). Nothing looks at the program's directory, so a function delivered as a plug-in can never be created. The registry now has addPluginFolder, which takes a folder and a ComponentHost. It also checks its plugin catalogue in contains and create, and plug-ins win over factories with the same ProgID. So main only needs to wire it up. I build a SessionComponentHost around ctx and pass the folder from pluginFolderOf(QCoreApplication::applicationDirPath()). I use the application directory rather than the working directory so the program behaves the same wherever it is started from.

The host is a local in main. It probably has to outlive every plug-in object, so I declare it before anything that could create components. Whether the catalogue keeps a reference to it needs checking. This registration runs before the ShowVersion branch, so even printing the version scans the folder. That is acceptable if a missing or empty folder is simply ignored, which I still need to confirm in the catalogue's addFolder. A test should check that a ProgID from a plug-in in that folder shows up in contains and can be created. It should also check that the program starts when the folder is absent.